Every wireless M-Bus telegram searches the whole meter list, one meter after another, to find its meter. With many meters heard the intake slows down in proportion to their number. Finding the meter should stay fast however many meters there are. It must also still work correctly after the window frees meters, after a meter is added by hand, or after the list is emptied or replaced.

Today Find_Wireless_Slave walks Wireless_Slave_List from the start and compares manufacturer, address, version and device type until one matches. Every telegram pays for this, so taking one telegram from each of n meters costs time proportional to n². I want a hash map from identity to list position, held in the header as mutable state beside the list, with one UInt64 key packed from the four fields. The catch is that the list is a global that other code changes: the window deletes meters and positions shift, meters are added by hand, and a new list is swapped in. I don't want to hook every such place, so the map records the list pointer, the count and the last item it was built from. When any of these differs from the live list, or a position found in the map now holds a meter of another identity, the map is rebuilt.

When the intake adds a meter itself, it extends the map in place, and only if the map was up to date before. The first of two meters with the same identity stays the one found, as in the old scan. A test should cover each outside change: a deletion that shifts positions, a meter added by hand, an emptied list, a swapped list and the original restored. In each case the telegram's value must land on the right meter.